The window class covers only the basics of pull-down lists and combo boxes. Code being moved onto it still needs to delete items, count them, attach 64-bit data to items, read and pick items by text, and change the command a pull-down sends. Without these calls that code cannot be ported. Bad ids or indexes should give neutral results, not crash.

The window class already has AddPullDownList(id, command), GetPullDownItemText, and the combo box calls AddComboBox, AddComboBoxItem, GetComboBoxSelection and GetComboBoxText. Anything beyond adding and reading means reaching into the Qt widget directly. I am adding the missing calls next to the tab calls in the header. AddPullDownNoRect is only an inline wrapper that uses the id as the command, following the existing NoRect style such as AddButtonNoRect. The rest gets bodies in the implementation file, which probably find the widget by id through LQtFindControl.

The failure values go into the header comments. GetPullDownItemCount returns -1 for an id that is not a pull-down. GetPullDownItemData returns 0 for a bad id or index. FindComboBoxItem returns -1 when nothing matches, needs an exact, case-sensitive match, and does not count separators. SetComboBoxText sets the text only when it changes, then selects the first item with exactly that text. Text that matches no item stays as typed.

The tests need to pin down several points. AddPullDownItems stops at the null entry. Item data keeps values above 32 bits. DeletePullDownItem shifts the later items down. GetPullDownSelectedText gives an empty string for a wrong id. Selecting from code sends no command, and a user pick after SetPullDownCommand sends the new command.